The item-operation tests and the file-list tests each build the same scaffolding around the main window: a sandboxed program started as at a later run, a dialog responder, a temporary tree, silenced sounds, reset global flags, a beep baseline and helpers for dropping files, reading a list column and waiting for runs. The copies have begun to drift. ItemOps restores the keyboard override on teardown and FileList does not, and only FileList has an idle check. I want one shared setup so both suites start from, and return to, the same state, and new suites can reuse it.

Today ItemOps and FileList both derive from ::testing::Test and each declare the same members: a ProgramSandbox in LaterRun mode, an App reference taken from it, a DialogResponder, a TempTree, the WinMain pointer, the MultiColumnList pointer and a beeps0 baseline. Their SetUp bodies both silence SoundClip, clear its play log, set Fncts::DrapMenu and clear Fncts::ArretUrg, fetch WinMain::Instance() and its ListBoxFich(), and record SystemBeep::Count(). Both also define column() through testsupport::ColumnTexts, a beeps() difference, and a drop() wrapping testsupport::DropOnMainList. Only FileList has idle() and messages(). Only ItemOps has a TearDown that clears the KeyboardState override.

I plan to move all of that into a testsupport::MainWindowFixture base. Its SetUp does the shared preparation and its TearDown unsilences sound and clears any keyboard override, so that neither suite can leak an Alt or Control override into the next test. It provides drop(), column(), idle(), messages(), beeps() and a waitForRun() that pumps until app.TraitEnCours is false. An alternative would be to keep the suites separate and only share free functions, as ColumnTexts and MainListIdle already are. That still leaves the member declarations and the SetUp and TearDown order duplicated, and that duplication is where they have drifted.

The beep baseline needs care. ItemOps presses the delete-list button after the common setup and then wants beeps counted only from that point. With a base-class baseline captured in SetUp, that press would leak into beeps(). Instead I intend the base to reset the counter and have beeps() read the count directly. ItemOps then calls SystemBeep::ResetCount() again after its press and clears the play log again, which keeps the meaning it has today. Whether SystemBeep already has a reset or needs one still needs a look.

Each suite keeps its specific parts. FileList still sets Fncts::AinitProg false in SetUp, and its TearDown still requests ArretUrg and pumps until idle before chaining to the base TearDown, so a run is stopped before sound and overrides are restored. ItemOps keeps a drop() override that calls the base drop and then asserts the row count. It also keeps select(), selected(), digestOf() and pressShas(). Its non-UTF-8 checksum test now waits on idle(), and the prefix-rename test uses waitForRun() in place of its two inline 20-second pumps. ItemOps no longer needs the MainListDriver header. FileList still includes it, and probably can keep it for now.

One edge case is that an ASSERT inside a base helper such as drop() or waitForRun() only returns from the helper, not from the test. After a failed drop, ItemOps' override would still reach its row-count check, which then fails too. That is acceptable, but callers may want to check HasFatalFailure where it matters. The existing tests are the check. Each should pass unchanged, and in particular ARowDeletesOnlyTheItemItWasMadeFor and the checksum tests still wait for their runs. A beep count taken after the delete-list press should still start from zero.